JPEG 2000 pictures whose JP2 file carries a palette (pclr and cmap boxes) don't load as the colours the palette gives. The loader should expand the palette into the channels it stands for. Callers such as the PDF JPX decoder, whose image object already has an Indexed colour space, must still be able to get the raw palette indexes, so the indexes aren't mapped twice.

Today the header describes loading as placing components into pixel bytes by the cdef channel definition, scaling to 8 bits, replicating sub-sampled components and converting sYCC to RGB. Palette boxes aren't mentioned, so a palettized JP2 probably comes out as index values rather than colours. I want the palette applied before channel placement, so cdef and the scaling work on the expanded channels. OpenJPEG may offer its own palette application; I still need to check what it does and where it fits before channel mapping.

Expansion can't be unconditional. In DecodeJPX, an image whose ColorSpace is "Indexed" maps the indexes through the PDF lookup itself. So I'm adding a public ApplyPalette member, defaulting to true, which DecodeJPX clears when the space is Indexed. Tests should check that a pclr file loads as colours by default and as indexes with ApplyPalette off, and that files without a palette load the same either way.